An instrument's late answer to one operation can reach the next operation's request after the port is closed and reopened in between. It can be taken as that request's reply, for example a stale identification reply read as statistics. The next operation should recognise such a late answer and not accept it.

Today WaitQuietLine only waits for the line to fall silent and reports nothing, and replyMayFollow_ tracks a late reply only within one operation. When the last try of an operation fails or is refused, its answer may still be in flight. The port closes, but the instrument does not know that. The next operation's request then reads that answer. Since AnswersRequest no longer checks the command byte of a long reply, length alone cannot tell identification from statistics.

I record per operation whether the last try failed (lastTryFailed_) and the longest vain wait for a first byte (silentWait_). At operation end the link is marked so the next operation can wait it out first. The wait length comes from LateAnswerQuiet: the maximum of the first-reply polls times the poll step, PollingQuiet, and silentWait_. Polls stretch on a busy machine, so the real wait matters. WaitQuietLine now returns whether a byte came, so the caller can tell a late answer arrived. Because one TDeviceIO does not outlive the port session, the mark is kept per link in a mutex-guarded map. Tests should pin down that a stale answer after a failed try is not taken as the next reply, and that a clean ending clears the mark.